The abort test that ends a blocked read is flaky on a busy host. It insists the abort lands within 150 ms and that refused calls return within 50 ms. Make the test tolerant of a loaded machine. It should still show that an abort ends the read far sooner than the read's own time-out.

Today Abort_test's ends_a_blocked_read_and_refuses_work_until_cleared times how long the blocked read takes to return after the abort. It then checks that waited is under 150 ms. After that, with the abort still set, it checks that the refused calls, including vyr_raw_readline with a 1000 ms time-out, finish in under 50 ms. Those bounds assume an idle host. When the machine is busy with other work, thread scheduling alone can exceed them, so the test fails even though the driver behaves correctly.

I'll widen the bounds to 400 ms and 250 ms. Both stay well below the 1000 ms readline time-out, so a real regression still shows up: either an abort that is ignored until the time-out, or a refused call that actually blocks. I'll add a comment saying the bound is meant to be far below the read's own time-out. That keeps a future edit from pushing it toward the time-out. I'm leaving the result code and the "stopped by request" detail checks exactly as they are. Other host-load flakiness around the scan worker probably gets the same treatment separately.